Loading text files now detects UTF-8 by something other than its byte-order mark, so the fuzz check that a file loads as UTF-8 exactly when it has the mark is wrong. The fuzzer should check the loader against the real decoding rule, and it should confirm that unmarked UTF-8 is accepted only when it is valid.

The fuzz target writes the raw bytes to a file and loads them with LoadTextFile. It already checks that the text equals what DecodeText gives. It also asserts that load.utf8 equals HasUtf8ByteOrderMark(bytes). That assertion no longer holds once DecodeTextFile can report UTF-8 for bytes that have no mark. The encoder now calls DecodeTextFile(...).utf8 to catch CP932 output that would read back as UTF-8, so the decoder clearly accepts some unmarked input as UTF-8.

I will compare load.utf8 with DecodeTextFile(bytes).utf8, which keeps the loader and the decoder tied to one rule. I will also add the invariant that makes the heuristic worth having: when the result is UTF-8 and there is no mark, decoding must not be damaged. An invalid unmarked sequence should then fall back to CP932. Marked input may still be damaged and still count as UTF-8. A new encoder test row covers the CP932 bytes that would read back as UTF-8, so a save round-trips.